The effect-card tests, and the other UI tests that build the FX page or its cards, create routable knobs. Each knob registers itself in whatever routing registry is current. Only one routing test sets up its own registry. The fixture tests, layout tests, effects-page tests and page-painting tests fall through to the process-wide fallback, so knob registrations leak into shared state. That couples tests to each other and to execution order. Every test that builds these widgets should use a registry of its own, so the process-wide one stays untouched.

Right now only `EffectCardRouting.OnlyTheSixVoiceAmountsAreRoutable` declares a local `RoutingRegistry`. It makes that registry current with `setCurrent` and calls `setCurrent(nullptr)` at the end. The `EffectCards` fixture builds an `FxPage` from a `ProcessorHarness` without doing this, and so do the two `EffectCardLayout` tests. Their knobs therefore register in the fallback registry. Other test files building `FxPage`, or painting the themed page, have the same gap. Whatever lands in the fallback persists for the rest of the process, where a later test could observe it.

I want one small helper that owns a registry and makes it current on construction, declared at the top of each test before anything that creates knobs. In the fixture it has to be the first member, ahead of `harness` and `page`. That way it is constructed before the page's knobs exist and destroyed only after they are gone, so unregistration during teardown still has a live registry. The routing test switches to the helper and binds a reference to its registry, so its assertions on `registry.knobs` keep working. Its hand-written setup and trailing reset then go away. The same struct goes in the effects-page test file, and the paint helper does the equivalent inline. Because the helper sets no pointer back on destruction, I still need to check how `setCurrent` and the fallback treat a pointer left over from a finished test. Every later test that builds knobs has to install its own registry first.

The existing routing test already pins down which knobs register and with what destination. After this, the fixture and layout tests should still pass unchanged, only with registrations kept local. Running the suite in different orders ought to show no cross-test leakage.